Two related tidy-ups in the extended string grid. First, the font, font colour and brush a cell is drawn with are worked out inline inside the text-measuring code. Nothing else can ask for them, and a descendant grid cannot change them, so measuring and painting can drift apart. A single overridable way to get these three values for one cell is wanted. Second, `FilterDropDownAuto` is a bare field, so turning it on or off leaves the header filter glyphs stale until something else repaints. It should become `FilterDropDownAuto()` / `SetFilterDropDownAuto()`, and the setter should repaint at once.

Today `cellTextSizeInput` finds the real column and picks the fixed or normal font, font colour and brush. It then applies the cell's own `TCellProperties`, looks up the cell graphic and decides whether a fixed cell keeps its own look. In that case it sets `gdFixed` and switches to `FixedColor`/`FixedFont`, and it ends with `GetCellColor`. Word wrap is resolved in the same pass. The comment explains why this is a trimmed copy of `GetVisualProperties`: it skips the alignment, colours and selection work that measuring never reads. The trimmed logic is worth keeping, but it is trapped inside a private measuring helper.

I plan to lift the font, font colour and brush part into a public virtual `GetFontProperties`. It takes the display column, the real column, the row, the draw state by reference, the three outputs and a `Remap` flag. When `Remap` is true, the real column is found from the display column. `cellTextSizeInput` already has the real column, so it passes it with `Remap` false and avoids a second lookup. I make it virtual so a descendant grid can override the look in one place and have the measure follow. The header comment should state plainly that it applies neither zoom nor the active-cell bold. `cellTextSizeInput` keeps adding the bold for the current row's or column's header itself.

Word wrap does not belong in a font query. It stays in `cellTextSizeInput`, which reads `WordWrap()` and then the cell's own `props->WordWrap`. That costs a second `GetGridObject` call, which is cheap next to what was removed. `GetCellGraphic` is also still called there because the rest of the measure uses the graphic. The draw state from `drawStateOf` goes in by reference, so a fixed cell's `gdFixed` still reaches the measure as it does now. The caller's initial font and colour values do not matter, because the helper overwrites all three outputs. One edge to keep: the fixed-area rule still lets only a cell with its own brush and no graphic, or a rotated or empty one, keep its look.

For `FilterDropDownAuto`, the plain data member becomes `FFilterDropDownAuto`. The grid gains a const getter and a `SetFilterDropDownAuto` that returns early on an unchanged value and otherwise calls `Invalidate()`. Every reader has to switch to the getter: `FitColumnToContent`'s room for the filter button, `headerMouseUp`, `BuildColumnFilterList` and `filterButtonShown`. `Assign` copies the field directly. That is probably fine since an assign is followed by its own refresh, but it needs a look. The settings-field registration refers to the member by name. I need to check that the persisted key string stays "FilterDropDownAuto" so stored settings still load.

All the tests that assign the field become calls to the setter. This covers the filter-list cases, the header button cases, the paint glyph test and the sizing test that expects 12 extra pixels for the filter button.

New tests should pin down three things. `GetFontProperties` must give the same font, colour and brush as the painter for a plain cell, a fixed cell, and a cell with its own brush in a fixed column, both with and without a graphic. Calling it with `Remap` true or false must give identical results when hidden columns shift display against real indexes. `SetFilterDropDownAuto` must repaint when the value changes and do nothing when it does not. The existing column-fit expectations must stay exactly as they are.